STL export asks which unit to write coordinates in, but only when exporting material STL from the editor. The sandbox's File > Export > Mesh > STL, which writes the deformed surface of a paused run, should offer the same unit choice, with the same remembered default that starts at millimetres. Slicers read STL in millimetres, so a part exported in the wrong unit arrives a thousand times off in size.

The unit prompt, AskExportUnit, lives in this file's anonymous namespace. It shows what each choice would write for a part of the given size, remembers the last choice under the "STLExportUnit" setting, and returns metres per unit, or 0 on Cancel. ExportMaterialSTL is its only caller. The sandbox export probably lives elsewhere and cannot reach a function with internal linkage. I do not want a second copy of the dialog, because two copies could drift apart and stop sharing the remembered choice. So I am making AskExportUnit a static member of QVX_Object and closing the anonymous namespace before it. The kExportUnit setting name and the unit table stay file-local.

The class header needs a declaration for the new member, and the longer doc comment probably belongs there. ExportMaterialSTL then calls the member by its qualified name. The sandbox export path still needs a look: it should call this prompt, treat a result of 0 or less as cancel, and pass the metres value to the mesh writer. A test should load an example, pause the physics run, and export in millimetres and then in metres. The first surface should be a thousand times the second, and the millimetre one should roughly match the workspace size.